Exporting a record list to CSV can overwrite the record file the list was read from. This happens when the chosen CSV name is that same file, even if spelled differently (for example with "/./"), and it silently destroys the data. The export must refuse, leave the file untouched, and tell the user why. This applies both in the saved-file window and on the command line.

The record list window keeps the model, the hidden record grid and the layout, but it does not keep the file its records came from. So the CSV export path can only call writeCsvFile with a path and the store, and replaceFile has no idea what the content was read from. If the user picks the saved file itself as the CSV target, the temporary file replaces it as usual. Comparing path strings in the window would miss other spellings of the same file. That check belongs in the writer, which can compare file identity once for every writer, through refuseWritingOverSource and an optional source argument to replaceFile.

On the window side I add a sourceFile_ string with a getter and setter. It stays empty when the records come from elsewhere, such as the live list or a download, so nothing is refused there. The saved-file opener probably needs to call setSourceFile, and exportCsv passes sourceFile() through to writeCsvFile. Tests should pin two things. In the saved-file window, exporting to "dir/./export.sdm" leaves the file byte-identical and shows exactly the refusal message. On the CLI, the same case exits with status 2.